Set point retries keep firing while the temperature box is unreachable. Every one of them fails, and a close waits on retries that cannot succeed. What I want is no retries while the box is gone. Lost set points should keep their place and go out once the box answers again.

Today SetPointRetries decides whether to retry from keeper state, the queued flags and the closing state. temperatureMayRetry allows a retry whenever the window is not closing or close retries are left. flowsDue and schedule consider N2 and O2 whenever the window is not closing. Nothing tells the class that the box has gone away, so the timer keeps scheduling sends that only fail again. closeRetryPending also keeps reporting a pending temperature retry, so a close waits for it. I'll add a held state with a hold(bool) entry point. Holding gates temperatureMayRetry, flowsDue, schedule's flow branch and closeRetryPending. It leaves keeper state alone, so lost set points keep their retry times. Toggling the state reschedules, and setting it to its current value does nothing.

TempSensor::updateTemp releases the hold when a reading arrives. Where the hold is switched on when the poller loses the box still needs wiring. The test holds first, loses a temperature send and waits to confirm nothing goes out. It then closes with two retries and checks that closeRetryPending is false while held and true once released. After release it expects two sends, the first failing and the second echoed, and then no pending retry.